Japanese financial statements mark a negative amount with a leading triangle, as in △1,234 or ▲5. Today the amount reader does not treat these triangles as a minus sign. A negative figure written this way must be refused with a sign message rather than read as positive.

In this file, the check that looks at the character just before an amount's first digit compares it against kSigns. That set holds the ASCII and fullwidth plus and minus, the minus sign, 負, and the dash look-alikes from \u2010 to \u2015 and a few others. It first compares against kNumerals. A triangle appears in neither set, so it falls through, and "△壹仟元整" is probably read as a positive amount, with the triangle skipped as label text. The fix is to add △ and ▲ to kSigns next to 負, and to extend the comment to say why they are there. I choose this over any special handling so that the existing refusal path and its sign message (负号) cover them.

The number-side scanner keeps its own isDash list, which reads dashes as neither a sign nor part of a label. That list needs U+25B2 and U+25B3 too, or "△1,234" would be taken as a label. Tests should pin down three things: "△壹仟元整" is refused at position 1 with 负号, and "△1,234" and "合计 ▲5" are refused where the triangle stands.